Two Explain tests read fields through a reference that points into a result object which is destroyed at the end of the same statement. Later reads then touch freed memory, so the tests may pass or fail by luck, or be flagged by memory checkers. The tests should hold valid data for every check.

In SaysHowEachMatchStandsInTheTargetsWords and SaysWhyAWordEarnedNothing, a const ExplainedWord reference is bound to something reached through Explain(...)[0]->words. The Explanation returned by Explain is a temporary, and binding a reference to a nested element does not extend its lifetime. Going through operator[] and a pointer, the element is probably owned by that temporary, which dies at the semicolon. The following EXPECT_EQ checks on match, enclosing, used_by, used_by_source and utf16.used_by_source then read a dangling reference.

The simplest fix is to keep the Explanation alive in a named local for the rest of the test, then take the reference from that local. That keeps the existing assertions and the reference style. Copying the ExplainedWord by value would also work, but a named local avoids depending on how copies behave. Each local gets a name saying what the case covers. The expected values stay the same. I should check whether other tests in the file use the same pattern.